The allowed ranges for a joint's members B1 and B2 and for its covers are spread over per-class overrides, while every other trait of a joint system lives in the system definitions. The two can drift apart, and nothing checks the values each system ends up with. I want each system's limits to come from its own definition. That includes the wall–wall exceptions that depend on a perpendicular member 1, the tighter wall–slab and slab–slab bounds, and the corbel's ranges. A joint of no system should keep the base ranges. Each system's limits should be pinned by a test.

Today the limits come from virtual getters on CJoint. GetMinB1 returns 0.12, GetMaxB1 0.5, GetMinB2 0.115 and GetMaxB2 0.5. GetMinCv1, GetMinCv2, GetMinCv3 and GetMinCvr each return 0.02, and GetMaxCover returns 0.08. Subclasses override some of these. One class returns Perp ? 0.12 : 0.115 for B1's least and repeats the base values for the rest. Another raises GetMinB2 to 0.18. CJointWSC caps its GetMaxB2ForElement with GetMaxB2. So the numbers a system has sit partly in the base class and partly in whichever subclass happens to override them. The wall–slab, slab–slab and corbel bounds have to come out of whatever those classes currently return.

The root of the problem is that the system table already describes what a system is: moments, anchorage, lever-arm traits. The limits are the one part of the definition that still lives in the class hierarchy. I will give each JointSystem row a limits entry. It carries minB1, a separate minB1Perp, maxB1, minB2, maxB2 and the cover bounds. There is also a fallback for joints with no system. A single non-virtual CJoint::GetLimits reads the row and picks the B1 minimum by Perp. I could keep the virtuals and just fix their values, but then the values would stay invisible to anything that walks the table, and each new system would need a subclass override again. Collapsing the four minimum-cover getters into one value loses nothing, because they all return 0.02 today.

There are a few edge cases. Perp changes only B1's minimum. For wall–wall a it goes from 0.115 to 0.12, and for wall–wall b from 0.18 down to 0.12. For the corbel the B1 minimum is the same either way. The corbel's B2 maximum is 0.3601, not a round figure, so the row must carry it exactly. A bare CJoint must still answer the base 0.12, 0.115 and 0.5. GetMaxB2ForElement, in the base class and in the overrides that simply returned GetMaxB2, now returns the row's maxB2. CJointWSC keeps its two-box and element-based formulas and only swaps the cap.

Every caller of the old getters, in the input pages and in the checks, has to move to the new accessor. I still need to find them all. Overrides that only repeated the base values can go.

The test should cover every row of kJointSystems, each with a case without Perp. For the wall–wall systems and the corbel it should also have a Perp case. For each case it should compare all six limits exactly; EXPECT_EQ is fine here because the values are copied literals. It should also check GetMaxB2ForElement(nullptr) with B2 set to the system's minimum. That B2 is small, probably below the clear height that counts as large, so the call should return the system's maxB2 rather than the two-box figure. Last, it should check the bare joint's base limits.